An INI file stored as UTF-16 with an odd number of bytes ends in a stray half unit. If keys are then added and the document is saved, the new text lands one byte off the unit boundary. On the next load none of the added keys can be read back. A file like this should take new keys that survive a save and reload.

Today `DecodeUnicode` keeps every input byte in `raw_`, including a trailing lone byte when the encoding is UTF-16 LE or BE. That half unit holds no character. But anything appended after the last line is placed after it, so each new unit is misaligned by one byte, and a reload decodes garbage in place of the new keys. I drop the odd trailing byte before storing `raw_`, and only for the two UTF-16 encodings. UTF-8 and the single-byte encodings have no unit size, so trimming there would lose real data. I do this at decode time rather than padding on write because it keeps `raw_` and every offset taken from it consistent with whole units. Padding would leave one extra byte to be explained on every save. The cost is that the stray byte does not round-trip, which seems right since it carries nothing.

The test builds a little-endian UTF-16 file whose value holds a surrogate pair, so the file is clearly detected as UTF-16, then appends one extra byte. It checks that the existing key still reads and adds keys to both the existing section and a new one, including non-ASCII text. A reload must return all of them, and its `Text()` must equal the saved text.